The screen-objects test that photographs the demo title runs `morivane-tool demo` itself, just as other suites do, so the demo is generated again and again. When tests run in parallel, this is slow and the runs race. The title picture test should use the one demo that the whole test run shares.

Right now PictureOfTheDemoTitleInBothVariantsWithItem3Hovered calls std::system with MV_TOOL_PATH and "demo" on a path inside its own TempTree. It asserts a zero exit and then restarts the screens in that directory. The play suite did the same thing in SetUpTestSuite, and a new story-tour suite needs the demo as well. A shared helper, GeneratedDemo in support/demo_game.h, now builds the demo once under MV_TEST_DEMO_DIR. It holds a flock so parallel processes wait for a single maker, and a ".done" marker lets them skip the work later. It returns an empty path if generation fails.

In this file I include the header and assert that GeneratedDemo() is not empty. Then I copy the shared demo into the test's own TempTree path and keep working there, because the test restarts the game in that directory and may write settings. The shared copy must not be touched. The test must still check that the title picture comes out the same in both variants.